The dose capture's serial link only gets going when the main window is activated. It is torn down and set up again whenever the user comes back from another window of the program. It never recovers by itself when the adapter drops out. It gives no sign of whether the port is open.

A Giotto record waiting for its projection can also take the projection shown for a selected dose record, not one the user actually clicked.

Wanted: the link opens once the settings are loaded, whatever has focus. It reopens on its own after a failure. It picks up changed options, and reopens only if they really changed. It reports its state for a status line. Only a projection click can complete a waiting record.

Today `activate()` runs `link_->initialise()`, and the event filter calls it on `WindowActivate` whenever `initialiseOnActivation_` says the window came back from another of our windows. So the port's life depends on focus. Nothing starts it before the first activation, and a port that fails stays closed until the user clicks around.

The projection hooks are `projectionField`, `clearProjectionField` and `currentProjection`. The first two read and clear `view_.text3[5]` directly. That field also shows the projection of a selected dose record, so a stale value there can be taken as the user's choice. `projectionClicked` also only calls `dbFill()` when the buffer is non-empty.

I want the link to own its lifecycle. The window gets `startLink()`, called once at load, and `applyLinkSettings()`, called when the options window closes. Both go through `link_->start()`, which per the header should start the link if it has not started and otherwise reopen the port only when the settings changed. `activate()` uses the same `start()`, so returning from another window re-reads settings rather than forcing a reinitialise. I rename the flag to `readSettingsOnActivation_` to match, and I update the `reinitialisesOnReturn` comment. The link's `stateChanged` is forwarded as our own signal, and `linkState()` exposes the text, so the main window can show it on a status label.

For projections, I replace the field-based hooks with `projection`, which returns only `currentProjection_`, and `projectionUsed`, which clears both the member and Text3(5) once a record has consumed it. The click now calls `link_->storeWaiting()`, so the link decides whether a record is waiting. Checking `buffer()` here would miss a complete Giotto record parked for its projection. A click with nothing waiting simply keeps the projection for the next record.

The link itself, the main window wiring and the header docs have to change with this. Tests should pin down several things:
- a dose line without "Name:" is logged with its text, creates no done.txt, keeps polling and sets the "record not understood" state;
- the state returns to plain open after a good record;
- stopping and restarting the pseudo-terminal pair leads to an automatic reopen;
- a projection only shown for a selected record is not used for a waiting Giotto record.